Attribute plugins are registered with their shape, distant-light and camera target flags always left at the default of 1. Whether an attribute editor actually applies to shapes, the distant light or the camera is never asked. The only thing registration does with an attribute component is check that one can be made. As a result, editors show up for targets they do not support. Registration should ask each editing attribute component which of the three targets it applies to, once, the same way renderers are asked about preview. Attribute components that are not editors, and editors that leave a question unanswered, should keep the defaults.

In register_plugin_kind, every component gets flags {1, 1, 1, 0}. For the attributes group, the code only creates a component when none is resident, to surface a creation error under line 152, and then releases it. Nothing is asked, so the first three flags stay at 1. For renderers, it keeps either the resident component or a freshly made one in an interface_pointer_template, casts it to renderer_interface, and stores can_preview() in flags[3]. Attribute target information is available through the applies_to_shapes, applies_to_distant_light and applies_to_camera methods on attribute_editor_interface, but nothing calls them.

I'll merge the two groups into one branch. It picks the resident component or makes one, with error line 152 for attributes and 161 for renderers, and holds the made one in the smart pointer so it is released either way. Attributes then dynamic_cast to attribute_editor_interface and renderers to renderer_interface. The cast has to be conditional on the group. The ray tracer's attribute components occupy that interface slot with other operations, so only an actual editor is questioned, and a renderer is never treated as an editor. I could have added a third separate branch, but that would duplicate the make-or-use-resident logic and risk leaking the made component.

The three questions go in a small helper that walks a table of member-function pointers in the fixed order shapes, distant light, camera, writing 1 or 0 into flags[0..2]. An editor may not implement a question. I'm assuming it throws zolve_error with code 940 in that case, which is worth confirming against the interface's default implementations. That code is caught per question so the default 1 survives and the remaining questions are still asked. Any other error propagates as before. The argument passed is nullptr, which I should check the editors accept.

Tests should cover:
- An editor answering false to some questions clears exactly those flags.
- An editor throwing 940 on one question keeps 1 there and still answers the others.
- A non-editor attribute component keeps {1, 1, 1}.
- Renderer preview behaviour is unchanged.
- An attribute component that cannot be made still reports error 414 with line 152.
- A component made only for the questions is released.